The large-message retrieval benchmark keeps its own Linux-specific code for reading and resetting peak resident memory. Other benchmarks will want the same measurement. It should live in one shared place so every benchmark reports peak memory the same way and does not carry its own copy.

Right now this benchmark defines two file-local helpers in its anonymous namespace. PeakResident reads /proc/self/status, finds the VmHWM line and returns it scaled from kilobytes to bytes, or 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. These are the only reason the file includes fstream and string. Any other benchmark that wants peak memory against message size would have to copy them, and the copies could drift apart in units or in how a missing field is treated.

I plan to move both helpers into a shared header, PeakMemory.h, and include it next to LargeMessage.h. I'll keep the same names and signatures so RetrieveLargeMessage compiles unchanged, and drop the standard includes this file no longer needs. The new header has to declare them outside an anonymous namespace, probably inline, so more than one translation unit can include it. The build setup for the benchmarks still needs a look to confirm the header is on the include path. Behaviour should stay the same, VmHWM bytes reset by clear_refs, so a quick run should show peak figures unchanged for the 100 MB message.